Writing a part back out is slow on deeply nested XML. Each element that gets written re-reads all of its own bytes to find where it ends and where its children are, so the total work grows with the part's size times its nesting depth. Large, deep parts such as long tables or nested structures make saving noticeably slow. Writing should cost roughly one pass over the original. The output must stay byte-for-byte the same as today: unchanged elements copied verbatim, changed ones rewritten, and the text after the root element preserved.

Today `Scan(s, lt, kids)` finds an element's extent by walking forward from the end of its start tag. It uses `NextTag` and `TagEnd` and keeps a depth counter. The first closing tag at depth zero gives `endTag` and `end`. With `kids` set, it also records each direct child's begin and end. `Emit` calls `Scan` for every element it writes and then recurses into the children, and each child's `Scan` re-walks the same bytes. An element at depth d is scanned d+1 times, so the cost is size times depth. `Write` also calls `Scan(original, lt, false)` once more on the root just to learn where the root ends.

The fix is to learn every element's extent in one forward pass and answer lookups from it. I'll build an object once in `Write`, starting at the root offset. It walks tags with an explicit stack of open elements. Each start tag appends its offset to a `begin_` vector in document order. A self-closing tag gets its end right away. An open tag gets `s.size()` as a placeholder, which its matching close tag overwrites. The walk stops when the stack empties, meaning the root has closed, or on a stray close tag with nothing open. Because `begin_` is sorted, `EndOf(lt, none)` can be a `lower_bound` plus an equality check, and it returns `none` when no element starts exactly there. I'd rather use this than a hash map keyed by offset. It costs less memory and keeps document order.

With extents known, `Scan` no longer needs depth tracking. `end` comes from `EndOf(lt, s.size())`. The end tag is the last `<` before `end`, because an end tag contains no other `<`. If that `<` lies before `tagEnd`, I fall back to `end`. Children come from jumping: from the first tag after `tagEnd`, take the kid's end from `EndOf(i, r.endTag)`, record the kid, and continue from that end. Each `Scan` then touches only its direct children's start tags plus a binary search per child. The whole write becomes about n log n instead of size times depth. Since children are always wanted now, the `kids` flag goes away and the extents object is passed in its place. `Emit` gains a parameter and passes it down its recursive call. The final `Scan` in `Write` reuses the same object rather than rescanning.

The edge cases need care. Malformed input where an element never closes keeps the `s.size()` placeholder. Its `end` is the part's end as before, but `endTag` now comes from the last `<` rather than being `s.size()`, so I need to check what gets emitted there. A kid offset missing from the table falls back to `r.endTag`, which ends the child loop instead of running past the parent. This relies on `NextTag` skipping comments, processing instructions and CDATA the same way in the one-pass walk as in the child loop, so both agree on which `<` starts a tag. It probably does, but I'll confirm. Quoted `>` inside attributes is handled by `TagEnd` in both places.

Nothing outside this file should change signature. `Emit` and `Scan` look file-local, though I'll grep for other callers of `Scan`.

Tests should pin round-trip identity for unmodified parts, including self-closing children, mixed content, comments containing angle brackets, and trailing content after the root. They should also cover edits at several depths so the child lists line up with pugixml's nodes. A deeply nested document of a few thousand levels should write in time that stays close to linear. Truncated or unclosed input should still produce well-defined output without reading out of range.